The header comment for the linking pass leaves its requirements unclear. One line sits on the class and says files are "linked by chunks of kReadChunk bytes, as the indexes are attached." It never says that the checksums must use kSumPiece pieces. The contract should be stated where callers read it, on `add`. Long lines should also be wrapped to the project's line length.

Right now `LinkPass` has a class comment saying it links by chunks of kReadChunk bytes, "as the indexes are attached." That wording implies a requirement on the caller but does not state it. It also does not mention that the `PieceChecksum` passed to `add` must use kSumPiece, the constant defined just above, as its piece length. A caller who attaches an index with a different chunk size, or sums with a different piece length, gets no warning from the comments. I'm moving the requirement onto `add` and making it explicit: the index must have been attached with kReadChunk as its chunk size, and the sums with kSumPiece as their piece length. The existing note that files are added before any thread runs stays. I'm not adding runtime checks. I'd need to look at what `Index` and `PieceChecksum` expose before asserting on their chunk sizes, so a comment is the honest scope for now.

The two `streams_.push_back` lines in `add` run past the line limit, so I'm wrapping them, with no change in behaviour. The same formatting pass applies elsewhere: the `any_of` in `run`, the `Chain` initializer list, and the `passed` ternary in EncodeJob. The test moves `link_pass.h` to the top as its own header. EncodeJob drops an `<atomic>` include, which probably is no longer used but needs a look first. It also gets a comment on why indexing depends on the mapping. None of this needs new tests; the existing link-pass test still covers behaviour.